The confirm panel and the event form inside it each carry their own copies of the same small layout helpers. These cover placing a widget by a bottom-left, y-upward frame, making a label in the panel font, making a combo box, and making an origin badge. The panel also has private makeButton and makeBadge members. When the duplicates drift, the two halves of one panel can end up looking different. I want one shared way to lay out these panel widgets that both parts use, with object names, positions and the look all unchanged.

Today EventForm's constructor reads the panel height and defines a `place` lambda. That lambda turns a frame given from the bottom left, with y going up, into a Qt geometry by computing `h - y - height`. It then builds `label`, `popup` and `makeBadge` lambdas on top of `place`. ConfirmPanel::buildContent defines the same `place`, `label` and `popup` lambdas, differing only in using `this` for the panel and spelling out `DarkTheme::panelFont`. The panel also declares private `makeButton` and `makeBadge` members in its header. So the coordinate convention and the per-widget fonts are written down twice. A change to either copy, such as a font size or the popup height of 26, would quietly make the panel header and the form disagree.

My plan is to move these into one small value type that wraps the panel. It offers `place`, `label`, `popup` and `button`, and each caller builds it as a const local. Both EventForm and ConfirmPanel then include the new header. That header has to hold exactly the current behaviour. `label` uses `panelFont(pixelSize)`, and `popup` uses `panelFont(14)` with height 26 and the given object name. `button` takes over whatever `makeButton` does now, and I still need to read that body before I move it so nothing about its fonts or sizes changes. I prefer a type over free functions that take the panel as an argument, because every call site already passes the same panel. Holding it once keeps the many call sites short.

The badge stays local to EventForm, in an anonymous-namespace `makeBadge(frame, name, y)`. Only the form shows origin badges, so it does not belong in the shared helper. Every badge already sits at x 416, two pixels above its row, 48 by 18, and is hidden at first. The free function takes the row `y`, adds the 2 itself, and sets the object name to `name + "Badge"`, which keeps the names `titleBadge`, `endBadge` and `locationBadge`. It builds the badge through `frame.label` with an empty text and size 11, then overrides the font to `panelFont(11, QFont::Medium)`, as before. The panel's own `makeBadge` member then looks unused, and I will drop it along with `makeButton`, but I should search for other callers first.

I also want to fold the two single-line fields into a local `field` lambda. Title and location both use a QLineEdit at x 76, `y - 2`, 320 by 26, with a badge on the same row. They differ only in the name stem and the pixel size, 16 for title and 14 for location. The lambda sets the object name to stem plus "Field", giving `titleField` and `locationField` unchanged. It hands the badge back through a reference parameter. The end badge has no line edit next to it, so it calls `makeBadge` directly. The pickers, checkbox and notes field stay as they are apart from calling `frame.place`.

There is one subtle point. The old lambdas captured `h` once at construction. PanelFrame should do the same, or at least read the height when it is built, so that the layout matches. ConfirmPanel still needs `h` for its heading rows, so it keeps its own `height()` local.

Tests should pin the object names that tests and styling look up: `titleField`, `titleBadge`, `endBadge`, `locationField`, `locationBadge`, `reminderPopup`, `calendarPopup` and the buttons. They should check the geometry of a few widgets against the flipped y. Badges should start hidden, and the badge font should be medium weight at size 11.